The shared test helpers all sit in one flat directory and are included by bare name, such as "data_root.h", "private_drives.h" and "sudden_death.h". That makes it hard to tell what each helper is for or where it lives. The helpers should be grouped by purpose, and every test should include them by their grouped path.

Right now this test includes its support headers by bare filename: child_bodies, confirmation_fixtures, data_root, private_drives, registry_fixtures, result_code and sudden_death. The include path probably points straight at one flat helper folder. As that folder grows, the names tell you nothing about which helpers model machines or drives, which produce signed confirmations, and which drive crash or fault sweeps. I'm grouping them under a support prefix. Machine and drive state goes under machines. Signature fixtures go under signers. Sweep drivers go under sweeps. Program spawning goes under programs. General pieces like result_code, child_bodies and test_text sit directly under support.

The headers themselves don't change, only where they live. Every test that includes them has to be updated at the same time, or the old bare names will stop resolving. Several owner, settlement, platform, activation and guards tests need the same edit. I'll also re-sort the include blocks alphabetically so they stay in order. Local helpers like owner_fixture.h, file_helpers.h and worker_samples.h keep their bare names. The build's include roots probably need a look too, so the support prefix resolves and the old flat path isn't still exposed. A clean build of every test target is the real check.